The calculator window's model keeps no rules between the selection controls, so it can end up in states the window should never show. Centers given while the gear pair is off has no centre distance to work from. Choosing Other with Centers should turn the pair on. A settings file may check neither pair button, or leave a radio group empty. The model should bring loaded selections in line when START is given. "Default" should restore the selections, angle and colours but leave flycut alone. A change should still empty only the results it makes stale.

Today the model takes its modes only as a whole through `SetModes`, which compares against `modes_` and empties the results a change makes stale. `Start()` does nothing but set `started_`. The pair is only the `gearPair` bool, so there is no way to hold a settings file that checks neither pair button. Nothing in the model says what Centers means without the pair, or what choosing Other with Centers already given should do. Wherever those rules live now, probably in the window's handlers, they can't be tested without the window. That needs a look.

I want each user action to have its own entry point: `ChoosePair`, `ChooseInput`, `ChooseGiven`, and the pitch system, unit and flycut setters. Each one applies only the rules that concern it and then goes through one private `Select`, which records the pair button and derives `gearPair` as pair == On. There are two rules, written once as static helpers. Other with Centers turns the pair on. Centers without the pair falls back to Pitch mode, and Centers stays chosen, hidden, for when Other comes back. I could fold the rules into `SetModes`, but `SetModes` is what callers and the existing tests use to set a state as a whole. So it stays rule-free and simply maps `gearPair` onto On or Off.

Loading a settings file is a separate case. The file is taken as one `Selections` value: pair button plus an optional item for each radio group, with flycut untouched. Before START the controls stay as the window was created, so `Load` applies no rules then. `Start` then applies both rules in order: Centers-in-Other turns the pair on first, and only then does Centers-without-pair fall back. If `Load` comes after START, the same rules apply at once. `RestoreDefaults` types "20.0" into the angle, resets the colours to the defaults and loads On, Other, Centres, DP, Metric, which already obey the rules.

The edge cases follow from the exact conditions. Neither in Pitch mode stays Neither, and `gearPair` is false. Neither in Other from a PCD stays as it is. Neither or Off with Other and Centres becomes On. With no input mode, Centres and Off or Neither fall back to Pitch. With no input mode and On, nothing changes, because the turn-on rule needs Other and the fallback needs the pair off. Choosing Centres in Pitch mode with the pair off just waits, since the input is not Other. `ChoosePair(true)` keeps the input. OFF with Blank in Other stays in Other. Choosing Pitch or Rack from Other with Centres keeps the pair on.

Elsewhere, the header needs the `PairButton` enum, the `Selections` struct with a defaulted `==`, the default colours and the new declarations. The window code will probably need its handlers pointed at the `Choose*` calls. I'll check that once the model settles.

The tests should be table driven. For each choice row, load and start, assert the selections were already in line, make the choice, and compare both `CurrentSelections` and `gearPair`. Another table covers `Start` bringing loaded files in line, checking nothing moves before START. One test checks that pitch system, unit and flycut change nothing else. One pins `RestoreDefaults`: selections, angle text "20.0" and the result and entry backgrounds restored, flycut still set. Finally, stale emptying. Turning flycut on should empty only the button centres and tool depth fields and their pair counterparts. Turning the pair off from Centres should drop into Pitch mode with one gear, emptying every result plus the never-typed Pitch entry.